The 1024 × 768 layout size is written out as bare numbers in many places: mirroring, effect offsets, letterboxing, default window and transition areas, and hint centres. A few files even keep their own local copies. These should all come from one shared definition, so the layout size is stated once and cannot drift between files.

In CollectedItemDrawer::draw, a collectable that mirrors is reflected with 1024 - cx or 768 - cy. The effect is then offset by cx - 1124 and cy - 868. Those numbers only make sense because the effect was shown at the layout's far corner, and its origin sits 100 px left of and above the centre. So 1124 and 868 are really the width and height plus 100, but nothing in the code says so. I plan to use a shared layout header, platform/Layout.h, with Layout::WIDTH and Layout::HEIGHT. The reflections become Layout::WIDTH - cx, and the offset becomes cx - (Layout::WIDTH + 100), which leaves the 100 px explicit and the behaviour unchanged. I'll also reword the comment so it no longer names a specific resolution.

Separate constants like SceneObject::SCENE_WIDTH and the HintRenderer locals get dropped rather than kept, so only one definition exists. The same replacement goes through Letterbox, the config, graphics and transition defaults, MirrorObjectDrawer, the animation player code and MgShapeMatch. A test should check that a mirrored collectable and its effect land on the same pixels as before.